When the user switches off the removal of a folder in the preview but leaves some of its items marked for removal, those items must still be handled. Here, x should go while the folder and y stay, with no errors. Copying should also stop re-checking the target folder for every file.

Today copyOrReplaceFile reads the parent folder's info for every file it copies, even though files of one folder arrive one after another. I want to remember the last parent found to exist in m_knownFolder and skip the read while the parent stays the same. The cache goes stale once removeFolder deletes a folder, because the removed folder could be the cached one or one of its ancestors. Testing for each relation is fiddly, so I clear the cache on every successful folder removal.

A test should pin down the mixed case. The folder old is scanned as RemoveB and its mode is negated. Its child y is also negated, while x keeps RemoveB. After MainCopy, b should hold only old/ and old/y, and ctx.errors should be empty. That shows the content is still visited when the folder's own removal is off.